Two comments in the waveform summarising code refer to "the system's loop" as the reference the fast paths match. No such loop is identifiable from the code. The comments should instead say that the general per-sample loop, summariseAny, is the reference, so readers know what the fast paths must agree with.

The comment above summariseFloat says NaN samples are passed over "as the comparisons of the system's loop do". The comment on summariseAny says it works "exactly as the system's loop". Both point to a loop that a reader cannot find anywhere in the code. What the code actually has is summariseAny: it converts each sample through sampleAt and applies plain min/max comparisons, and the type-specialised paths such as summarise16 and summariseFloat are meant to give the same results. So I want the float comment to say the NaN behaviour follows from those plain min/max comparisons in the general loop below. The summariseAny comment should call it the general loop that the fast paths agree with.

This is a wording change only, with no change in behaviour. I should probably check other files for the same phrase. The existing tests that compare fast paths against summariseAny, NaN input included if they cover it, still describe the contract.